When an IPS patch applies cleanly but the resulting image will not boot, the whole boot fails, and the error blames the ROM file, not the patch. The player loses the game over a bad patch and is told the wrong cause. I want such a patch named on standard error and the unpatched ROM booted instead. I also want to pass a patch chosen for one boot, such as a ROM switch, that outranks the config one. Callers should be able to learn which patch the running core actually uses.

Right now `boot_core` picks the patch from the explicit path, or else from config.ini's `Patches/ips_path`. It writes a patched copy through `patched_copy` and swaps `boot_path` to that copy when the copy is non-empty. Then it calls `kq_mgba_create` once. If the copy's image cannot be loaded, the core comes back null and we print "Boot failed: the emulator could not load " with the original `rom_path`. That message is misleading, and it gives up even though the plain ROM would have booted fine.

I'll try the copy first. If `kq_mgba_create` returns null on it, I'll log "IPS patch rejected: the patched ROM did not boot: <patch> (booting unpatched)" and fall through to creating the core on `rom_path`. A failed first call should leave nothing to clean up, but that is worth a quick check. I could try to validate the patched image before booting, but only the emulator can really say whether it boots, so retrying is simpler. `patch_path_for_boot` gains a `staged_patch` argument that ranks after the explicit path and before config. An out-parameter `patched_with` reports the patch in use. I clear it at entry so an unpatched or failed boot never leaves a stale value behind.

The header needs the new signature with defaults, so existing callers keep working. `EmulatorSession` should forward a staged patch through `switch_rom` and keep the reported patch, exposed as `patch_path()`. The save file stays keyed to the chosen ROM. Tests should pin down three things. The staged patch beats config, and the explicit patch beats the staged one. `patched_with` names the winner each time. A patch that leaves an unbootable image yields the rejection line on stderr, the unpatched marker, and an empty `patched_with`, whichever of the three sources supplied it.